Some of our skinned windows need captions drawn straight over the skin: no background, a hard black shadow offset below and to the right of the text, word wrap and alignment. Today the transparent press-catching label draws nothing at all, so no such caption can be shown. Frameless windows also cannot be moved, because dragging on them with the left button does nothing.

Right now TransparentLabel is an empty QWidget. It paints nothing, catches presses, releases and double-clicks over the controls it covers, and reports presses through its pressed signal. I want to keep that press-catching behaviour and give it text. I'll add a text property with a setter, alignment that defaults to left and vertically centred, and an optional word wrap. The paintEvent override draws the text twice: first in black, 2 pixels right and down, then in the widget's own colour. A QLabel with a QGraphicsDropShadowEffect would blur the shadow instead of giving this hard offset. It would also stop being the simple press-catcher the rest of the UI expects. setText and the two setters should trigger an update, and empty text should paint nothing, so the existing uses look the same.

For moving windows I'll add a small event filter object parented to the window, so it lives as long as the window does. Each widget it should act on is registered explicitly. On a left-button press it records the offset, on a move while dragging it moves the window, and on release it stops. It should ignore other buttons. It also should not swallow events it doesn't handle, or the labels' own pressed signal could break. That needs a look in the implementation file. Tests should pin down three things: the shadow is drawn before the coloured text, at a 2-pixel offset; dragging moves the window by exactly the cursor's travel; a right-button drag leaves the window where it is.